In register forms whose grid opens a record on double click, pressing Enter on the selected row does nothing. Keyboard users should be able to open the selected record with Enter, and it should behave exactly like a double click, including any extra behaviour a particular window attaches to its "Alterar" button.

Today RegisterForm::buildGrid wires QTableView::doubleClicked straight to m_controller->alter() when m_description.doubleClickAlters is set. The grid has no Enter handling, so keyboard users have no way to open the current row. I want Enter to act only when double click does, so I put it under the same doubleClickAlters condition and use a shared helper in a new platform/ui GridEnterKey header, which probably installs an event filter or shortcut on the view. That helper and header still need to be written.

I could call m_controller->alter() from Enter too, mirroring the double-click handler. But some windows probably hook extra work onto the "Alterar" button itself, and calling the controller directly would skip that. So Enter looks up the button by the name BtnAlterar and calls click(). If that button is missing, the lookup gives null and nothing happens. A disabled button should also ignore click(), which seems right but is worth checking. A test should check that Enter on a row fires the button's clicked signal, and that forms without doubleClickAlters ignore Enter.